Two test files each carry their own copy of the same lambda that feeds a LineSplitter bytes a few at a time, and two more each repeat the same four saved-file name constants. Each piece should live in one shared place, so the copies cannot drift apart.

In the line-splitting test, linesInChunksOf builds a LineSplitter from a lambda. The lambda tracks an offset into the QByteArray and copies the smallest of the splitter's capacity, the chunk size and the bytes left. It copies them with memcpy, advances the offset and returns the count. splitLines in the fuzz test does the same thing, line for line. I am moving this into a small reader in a shared ChunkedBytes.h, constructed from the bytes and chunkSize, so both sites construct the splitter in one line. The reader has to keep the same min-of-three rule, including returning 0 once the offset reaches the end, because that is probably how the splitter sees end of input.

A shared helper header is simpler than adding a chunk-size option to LineSplitter itself, and it keeps production code out of it. The includes for algorithm and cstring in this test may no longer be needed; that still needs a look. The four Velkor file names in the two other tests go into KeptFileNames.h in the same way. The existing tests, whose chunk sizes put line ends across chunk edges, should still pass unchanged.